Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions sit on a single line. This shows up as noise whenever the formatter runs or a formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file there are two places where the code does not match formatter output. The first is in endsWithSegment, where the case-insensitive comparison assigned to `same` is wrapped at the ternary's colon. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The second is in refererMayRun, where the line computing `before` from `path` and `scriptName` runs past the column limit. It should break after the `=`. Neither spot changes any logic. The comparisons, the separator check and the kCgiProgram suffix test all stay as they are.

The other files need the same treatment. That means expanding one-line function bodies such as displayName, count and isDomain, rewrapping long conditions and fuzzer expressions, and joining a short template header onto its line. I am not reflowing anything by hand. I let the formatter decide every line so a later check passes cleanly. There is no new behaviour to test. The existing tests and fuzzers should build and pass unchanged, and running the formatter again should report no differences.